Today each photograph is read whole and decoded without regard to how much memory the run can afford. When several large photographs are processed at once, their decodes can add up to more memory than the machine has. I want the run to respect a memory limit: a photograph should wait while others hold the memory it needs, and one that alone needs more than the limit should fail with a clear message naming the file and the amounts. There are two related problems. A small photograph that is truncated, has headers but no picture data, or is followed by garbage is still copied whole as its own thumbnail, and nothing can display that file. Damaged-data warnings also never reach the user.

Right now `makeThumbnailsOf` builds a `PhotographBytes`, which reads or maps the whole file at once, and then probes the frame from those bytes. The decoders run at whatever cost the picture demands. Nothing ties that cost to a run-wide limit, so concurrent pictures can hold far more memory between them than intended. The copied route is also lax. It calls `CheckJpegDecodes` only to collect warnings and then calls `copyPhotograph` regardless. A cut file, or headers with nothing valid behind them, therefore lands in the thumbnail folder as a "thumbnail". `recordPicture` itself says nothing about a picture's warnings: it goes straight to the counter.

The reservation has to happen before the file's bytes are held, because the read itself costs memory. A file up to `kReadWhole` bytes goes into a block of its own. For that I open the photograph with `Load::Later`, read only the head through `file().readHead` (up to a fixed 512 KiB), and probe the frame from that. I sum the cost over every wanted thumbnail, reserve the total, and only then call `load()`. Summing per request is deliberately generous. When both thumbnails share one decode, what each would hold alone covers the shared picture and the copy taken of it, so I don't need a separate estimate for the shared case. Per request, the cost comes from `planThumbnail`. A copied thumbnail holds the file, a decoder at 1/8 and a few MiB for metadata. An encoded one costs `thumbnailMemory` with the plan's scale and reduction. A frame the decoders refuse by `withinWorkBound` costs nothing, since it will fail before allocating.

Some cases take no reservation at all. If the frame header lies past the head, the early probe fails and the full probe after loading still finds it. That is rare enough to accept. With no budget (`memory` null, as for the single-file `makeThumbnail`), nothing changes. When the sum exceeds `total()`, waiting would never end, so I raise `EOutOfMemory`. The message gives the file and the need rounded up to whole MiB against the permitted MiB, and `makeNamed` keeps making sure the file is named. `TraiteImage` gains the budget parameter before `extras`, defaulted to null, and the header's comment needs updating to say so. PhotographBytes must make `load()` public and accept the `Load` choice.

For the copied route, I check the decode and refuse unless it is `complete()` and `corruptData` is zero. I throw the same "n'est pas une photographie JPEG lisible" `EJPEG` as for a file with no frame, so I hoist that message into one string. The check decodes a few rows at 1/8, so it is cheap. As a result, the copied-and-cut row can no longer be a warning case: a cut small file is now refused, not copied with warnings.

For reporting, I add `warningMessage`. A data-ran-out warning says the file is truncated and the thumbnail is filled with grey. Otherwise the message quotes `jpegMessageText` for the corrupt-data code. `recordPicture` reports through `host.reportWarning`, using the main thumbnail's warnings. When those are empty and a double was made, it uses the double's instead, because a kept thumbnail is not read again and carries no warnings even though the double was decoded.

For tests, I want small photographs cut to two thirds, cut just before the start-of-scan marker, and given random bytes as scan data. Each should raise the unreadable `EJPEG` and leave no thumbnail file, and the `CopiedCut` warning row goes. The budget also deserves coverage: a photograph whose need exceeds the whole budget raises `EOutOfMemory` naming it, and one within it still makes byte-identical thumbnails. The reported warning text for a truncated photograph, including the fall-back to the double's warnings, should be pinned too.